When a writer holds appends in memory, every read of a key or value below the held region is a positioned read against the keys or values file. Reads in this mode should go through a memory map of the files where possible, and keep working when mapping fails.

Today HeldBytes::read splits a range at `start`. Everything below comes from `fd` through read_exact_at, and the part above comes from `bytes` in memory. DataFiles::read_keys and read_value call it for the held case. That means one syscall per key or value read, even though the files are only appended. I want HeldBytes::read to take an optional `const FileView*` and try it first for the part below `start`. If the view is null or its read returns false, it falls back to the pread. A view that fails is fine: mapping is only a speedup. The declaration needs the file_view.h include.

The view has to know how far the file is really written. Otherwise it could serve bytes that are past its mapping or not yet written. So I'm adding file_end(), which is start plus written. DataFiles can pass it to written_to after prepare and after write_held, and pass the end of the written batch after a batch append. Tests should pin down three things: reads that straddle `start`, reads after write_held, and reads with no view at all.